When the roger beep fails partway, for example when the beep call raises an error, releasing the transmitter never closes the keying port. The radio can stay keyed until the program is restarted. Releasing must always close the port, whether or not the beep succeeds, and the error should still reach the caller. The language choice for the "no COM port" message should also follow the same rule as the other bilingual texts.

Today ReleaseTransmitter calls SendRogerBeep and then ComPort1->close(). If platform::Beep throws inside the beep loop, the close is skipped and the keying port stays open, so the transmitter stays keyed. I want the port closed on every path. I also want the exception to propagate unchanged, so callers that already handle or report beep failures behave as before. I'll wrap the beep in a try with a catch-all that closes the port and rethrows. I'll keep the plain close after it for the normal path. RAII would need a guard type around ComPort1 that nothing else uses yet. The explicit catch-all is smaller and keeps the close next to where it is now. A test should make the beep throw and check two things: the port ends closed, and the exception still escapes ReleaseTransmitter.

While here, I'll move the ternary that decides whether the lamps are lit into a const helper that switches over RogerBeep. The behaviour stays the same. RbOnly needs ComLed3 lit, RbAndTx needs ComLed3 and ComLed1 lit, and None returns false. A switch with no default probably lets the compiler warn when someone adds a new enumerator. The helper needs a declaration in the header. Each lamp combination is worth a small test. Finally, noPortMessage should pick its text through the shared language chooser instead of checking Espaol1 itself, the same way the other bilingual texts now do.